The editor canvas view manages the whole brush-stroke lifecycle itself. It keeps a handful of loose flags, a sample queue, the stationary-reconstruct planner and several stamp lists, and every caller has to check the right mix of them. This makes the stroke rules hard to follow and impossible to test without the full view.

I want the stroke lifecycle pulled out into its own small unit with explicit states: begin, move, end, per-frame draining, finish and cancel. The view should only drive that unit. Tests should be able to read the stroke state through the view. A graphics failure should still be reported only once per canvas.

Today EditorCanvasView tracks a stroke through isStrokeActive_, finishStrokeAfterFrame_ and strokeTool_, along with queuedStroke_, reconstructPlanner_, a scratch pendingStamps_ and activeStamps_. beginStroke, queueStrokeMove, endStroke, renderFrame, commitStroke, cancelStroke, setCanvas, cancelGesture, isHistoryIdle and stopAnimationPlayback each touch some subset of these. The "in flight" notion is rebuilt by hand in several places: cancelGesture and cancelStroke each spell out the same combination of checks, and isHistoryIdle a different one. The two booleans also encode three states, which are open, awaiting the final frame, and idle, and nothing stops an invalid combination of them.

I'll move all of this into a controller owned by the view, with an explicit phase of idle, open or awaitingFinalFrame. begin validates the radius and point and then seeds the queue and the planner. move ignores input unless the stroke is open. end moves an open stroke to awaitingFinalFrame, queues the end sample and reports whether it did anything. drainFrame queues due reconstruct repeats only while open, then returns the frame's stamps. frameApplied records those stamps as applied. takeFinishedStroke hands back the applied stamps once, and only after end. cancel resets everything and returns whatever was applied so the view can restore tiles.

I considered keeping the booleans and adding helper predicates on the view. That would still leave the stroke logic untestable without a GPU-backed view. The free function deformationTool and isUsableRadius belong with stroke input, so they move into the controller's source file. The header declaration of deformationTool has to move with it, and its callers still need to see it.

In the view, renderFrame calls frameApplied only when renderer_->apply succeeds. On failure it keeps the existing failGraphics plus cancelStroke path, so stamps that never reached the GPU are not restored. commitStroke takes the stamps by value instead of reading a member. Because move and end now guard themselves, promotePendingAnnotationClick and finishOpenInteraction can drop their isStrokeActive_ checks. cancelGesture and cancelStroke ask whether a stroke is under way, which probably covers an open stroke, one awaiting its final frame, and applied stamps. I need to confirm that predicate matches the old three-way check. isHistoryIdle becomes a phase check, and requestRedraw and stopAnimationPlayback use isOpen.

One behavioural point needs a look. cancelStroke used to restore tiles only when stamps existed and renderer_ and deformationHistory_ were set. Now it will call restoreCommittedTiles with whatever cancel returns, so that function must tolerate an empty list or a missing renderer or history. Separately, I'll fold hasReportedGraphicsFailure_ into hasGraphicsFailure_, so failGraphics returns early once failed. setCanvas already reset both flags together, so one report per canvas still holds. I still need to check that nothing called reportGraphicsFailure without setting the failure flag. The isStrokeActive and finishesStrokeAfterFrame accessors go away in favour of exposing the controller read-only, and the tab-change test should check that the stroke is no longer open.

Tests for the controller should pin down several things:
- begin rejects non-finite points and radii that are zero or negative.
- move is a no-op unless the stroke is open.
- end succeeds once and then returns false.
- takeFinishedStroke yields nothing before end, the applied stamps after it, and then nothing again.
- A drained frame that is not marked applied is not returned on finish or cancel.
- cancel returns the applied stamps and leaves the phase idle.
- Reconstruct repeats are not queued after end.

At the view level, changing tab mid-drag should still close the stroke, and the release should still produce an undoable step.